A unit whose product capabilities are missing when it is scanned (the download has not brought them yet) stays unusable until some later rescan, even after the download has finished. The pages never learn that it could now be used. Identification also holds up on the download when the server is quick, which slows the scan. Separately, a failed connection check on the active unit can sometimes be reported as a pass. The wanted outcome is that such units become usable as soon as their capabilities arrive, with the pages told as they are after a scan, and that connection checks report their real result.

Today `scan()` rebuilds the entries and then waits, cycle by cycle, until every unit's queue is idle or the cycle limit runs out. During identification, `fetchProductContent` requests the product's content. When the catalogue is online and the capabilities are already there, it also waits on the worker until the download leaves the queue or the preparation limit passes. A unit without capabilities is left flagged `contentNotReady`. Nothing looks at it again until a new scan. In `run()`, once the scan is complete and the queue is empty, the manager only watches the ports.

I want the idle watch loop to handle those units. Before `watchPorts()`, I look for units flagged `contentNotReady` whose capabilities the catalogue now has, and I ask each one to identify itself again. On `DeviceObject` this needs a request that succeeds only when the queue is empty, and that moves the state from idle to running with a compare-and-set, so the unit reads as busy from that moment. The object's run loop then reruns its identification instead of a command. I pull the scan's waiting loop out into a function that takes a list of units, so the scan and this re-identification share it. If every unit goes idle in time and at least one is now usable, I remember the identified units and post `scanFinished` with 1. That way the pages react exactly as they do after a scan. A full rescan would also work, but it would reopen every port and disturb the unit in use, so I avoid it.

Several edge cases need guarding. I skip the whole step when `rescanNeeded` is set, since a scan is due anyway, and while a firmware update is running. I leave the active unit (`activeIndex`) alone, so its work is not interrupted. A unit that is busy refuses the request and is simply tried on a later pass. If the wait times out, the thread is stopping, or no re-identified unit turned out usable, nothing is posted. With this in place, the wait inside `fetchProductContent` has no purpose. It only requests content when the product is not ready yet, and its `ContentManager` and `Clock` includes can go. Download tests that prepared product content first probably need adjusting.

The connection check has its own problem. `checkActiveConnection` posts the check, waits for the unit to go idle, and then reads `unitQueue.getState() != State::error`. But the failure's notification resets the queue on the message thread, and that reset can come before the read, so the failure reads as a pass. I count passed checks on the unit, incrementing only where `runCheckConnection` sets the queue idle. The manager then compares the count before and after the check. A reset of the queue cannot hide that result.

Tests should pin down several things. A unit scanned without capabilities should become usable after the download, and `scanFinished` should be posted, without a new scan. The active unit should not be re-identified. Nothing should happen during a firmware update or when a rescan is pending. Finally, a connection check that fails should report a failure even when the queue reset lands first.